The engine's status reports its lifecycle state as a free-form string, so callers (including these benchmarks) compare against literals like "starting", "running" and "stopped". A typo or renamed state silently turns into a loop that never exits. I want the state to be a typed value so misspelled or unknown states fail at compile time, and the benchmarks should wait on it that way.

Right now the benchmarks poll own_status().state and compare it with string literals. BM_OutputThroughPump spins while the state equals "starting". BM_RunningAfterPortOpens waits for "running" after the TCP probe succeeds, then for "stopped" after engine_stop. Drift between the "running" or "stopped" literals and whatever the engine writes leaves a benchmark hanging with no diagnostic. The real change is in the status type. Its state field becomes an enumeration, EngineState, with at least starting, running and stopped. These call sites then compare against EngineState::starting, EngineState::running and EngineState::stopped, and the polling intervals and logic stay as they are.

I'm choosing a scoped enum over named string constants. Constants would still let a stray literal compile, and the enum turns each mismatch into a build error. Every other place that reads or produces the state probably needs the same treatment. That likely means status serialization or logging, which may still want a to-string helper, and I still need to check those. A test should pin down that each lifecycle transition reports the expected enumerator. It should also confirm that anything rendering the state as text keeps the old spellings.